The benchmark table reports each case's time and memory rows, but it says nothing about how large the write-ahead log has grown by the end of a case. We want the table to show that log size as its own row per case, next to its budget when one is set. This lets regressions in log growth be seen and checked against a target.

Today the reporter turns each run's counters into a Figure. Every counter whose name ends in "_MB" becomes a memory row. The label is "peak memory" for peak_MB, and for any other counter it is the name with the suffix stripped. Each row is printed with its budget looked up in budgets() by that label. A log-size counter named log_MB would fall into this memory handling and print as a bare "log" row, sharing the memory budget lookup and the whole-MB formatting. That is wrong on both counts: log size is not memory, and it needs more precision. So I give Figure its own logMb field, starting at -1 as a "not reported" sentinel. It is reset per run, like memoryMb. log_MB is picked out before the suffix check and skipped from the memory loop.

When printing, I emit a "<name> log size" row only if logMb is at least 0, formatted to one decimal place. Its budget key is the same label, so budgets can name it directly. Cases that never report the counter keep exactly their current output. The benchmarks themselves still need to set the log_MB counter, which is probably done elsewhere. A test should check that a run with log_MB shows the log row and no "log" memory row, and that a run without it shows neither.